The synthetic camera offers no settings today. A real camera lets the SETUP dialog change brightness and contrast, but the synthetic one reports nothing to adjust and refuses every change. So the dialog and the live picture cannot be exercised without real hardware. The synthetic camera should offer brightness and contrast the way a driver would, under the same control ids real devices use. A change should take effect on the next frame while streaming. With both settings at their defaults, the picture should stay exactly as it is painted now.

Right now SyntheticCaptureSource::Stream paints the background and the moving object, calls AddNoise, and hands the frame to the callback. The source does not override Controls or SetControl, so it falls back to the base defaults of an empty list and a refusal. The SETUP dialog is built from the control list, so against this camera it shows nothing. I want the synthetic camera to report brightness and contrast using the V4L2 ids kControlBrightness and kControlContrast. That lets the dialog code treat it like a real device.

The values are set from the UI thread and read by the streaming thread. So brightness_ and contrast_ become std::atomic<int>, which keeps SetControl lock-free. Brightness runs from kSyntheticBrightnessMin to kSyntheticBrightnessMax, -100 to 100, and is added to every level. Contrast runs from 0 to 200 in percent around level 128, with 100 as the default. SetControl accepts a value only inside these inclusive bounds and only for those two ids. Anything else returns false, the same answer a driver gives for a setting it lacks.

Running the arithmetic per byte on every frame would be wasteful. Instead the streaming thread keeps a 256-entry levels_ table along with tableBrightness_ and tableContrast_. It rebuilds the table only when the atomics differ from the values it was built with, then maps each byte through it. When brightness is 0 and contrast is 100, it skips the remap entirely, so the default picture is byte-for-byte what gets painted today. Start resets the table to identity with the default pair, so a restarted stream starts from a consistent state.

AdjustLevel has to round honestly. (level-128)*contrast/100 with C++ truncation would bias negative spreads toward the middle. So I round halves away from the middle on both sides, then add brightness and clamp to 0..255 with the existing Clamp. Edge cases worth pinning down: contrast 0 collapses everything to 128. Large brightness saturates at 255 or 0. Level 0 at contrast 150 stays at 0 after the clamp. The adjustment runs after AddNoise, so noise is scaled by contrast just as a sensor's output would be.

The test should check AdjustLevel on a table of level, brightness and contrast cases, including 100 at contrast 200 giving 72 and 200 at contrast 50 giving 164. It should check that Controls lists brightness then contrast with contrast at 100, that an out-of-range brightness of 101 is refused, and that an unknown id such as saturation is refused. Live, it should set brightness to 40 mid-stream, see Controls report the new value, and confirm that a row's mean rises by about 40 within a couple of frames. The header also needs <atomic> and <array>.